Callers that build or split folder paths keep redoing string work by hand, and they often get it wrong. They double the backslash after a root like "C:\", or they split at a double-byte trail byte that looks like '\'. We want std::string helpers that join a folder and a name, take the folder of a path, and give the name a file is written under before it replaces the real one.

This path-text file works on char buffers with fixed sizes. SettingsFilePath, ReplaceExtension and FileNameOffset walk the string by character, so a trail byte such as 0x5C inside a double-byte name is not read as a separator. Callers that need a joined path or the folder of a path have to size buffers and handle roots by hand. So I add std::string versions that rely on FileNameOffset and do not search by byte.

JoinPath returns the name alone when the folder is empty. It adds no second separator when the folder really ends with '\' or '/'. For that, FileNameOffset must land at the end of the string, so a trail byte 0x5C does not count. FolderOfPath drops the last separator, but a drive root keeps its '\', and "C:x" keeps "C:". TemporaryNameFor just appends ".new". The header needs <string>. Tests should pin down "C:\", the trail-byte folder, an empty folder, and a bare file name.